The saved-state format of the pad processor is spread out. The constructor hard-codes the parameter tree's type name, while the save and restore code keeps its own tag, path and key rules. I want the whole format defined in one place, so saving and loading cannot drift apart and can be tested without a running processor.

Right now the constructor builds the parameter tree with the literal "PARAMETERS". The restore code finds the parameters child by asking parameters.state.getType(), and the state file holds its own type identifier, the file attributes, the absolute-path check and the saturating key parse. I am moving that format into a pad-state unit that reads and writes a plain struct. To pick the parameter child out of saved data without a processor, that reader has to know the tree's type, so the name belongs there. The constructor should take PadState::parametersType rather than keep a second copy of the string. If the two copies ever differed, restore would silently drop every parameter.

The constructor also fills dropoutGain with 1.0f. I am taking that out of the constructor, so I still need to check that it starts at unity some other way, probably through a member initialiser. Otherwise pads could start silent.

Tests should check four things. A state saved while stopped must restore to the same bytes. The parameters child must carry the shared type name. Relative paths must come back as no file. A selected key out of range must clamp the way it does today.